The UART decoder plug-in treats an option left empty in the options dialog as a value it cannot use. An empty baud rate leaves a message and keeps whatever rate was set earlier. The user has no way to return to the default short of typing it in, and the option descriptions never say what the defaults are. An empty value should mean the decoder's default: 115200 baud, no symbol file, and character display. Each option's description should state its default. A build of the decoder that offers only a data list, with no setup list, is also wanted, so that the analyzer's data-only attach can be tried with a real plug-in.

Today `plugin_set_user_options` hands `values[0]` straight to `std::strtol` whenever `count > 0`. An empty string parses no digits. By the comment above the function, such a value "leaves a message and keeps the earlier setting", so clearing the field is reported as an error and changes nothing. The help strings in `s_baud_text`, `s_symbols_text` and `s_format_text` describe each option but not what happens when it is left blank.

For the baud rate I will test for an empty first value before parsing. In that case I assign `TABLE().baud`, taking the rate from a default-constructed table rather than writing 115200 a second time. The number then lives in one place, and the help text only repeats it for the user. The check still sits behind `count > 0`, so a call with no values never reads `values[0]`. It does assume the host passes non-null strings, which probably holds but is worth confirming. I will reword the header comment, the function comment and the three option texts so that each names its default. The symbol file and format branches still need a look to confirm that an empty value there already yields "none" and "char" rather than a message. If it does not, they need the same treatment.

Separately, I want a variant of the decoder whose `plugin_get_mnemonic_tables` returns a null setup table pointer and a count of zero. The data table stays as it is. I will put this behind a compile-time switch, `UART_DATA_ONLY`, rather than a runtime option. The choice of tables is fixed when the tables are fetched, and a separate build is the simplest way to give the host a plug-in without setup tables.

This matters because the gen1 attach path used to make its grouped data copies only when some setup group had been made. With no setup group it would delete the original rows and leave nothing of the decoder; the host now makes the copies whenever the attach succeeds. Tests should check three things. After a non-default baud is set, an empty baud value restores the default without a message. A garbage value still keeps the earlier rate and leaves a message. An attach with the data-only build leaves the decoder's data nodes in the data list, grouped, each shown once.